Saving a JPEG today opens the existing file at the target name, empties it, and writes over it. A failed save then deletes the name and loses the older picture. A link there also has its target overwritten. Saves should leave the old picture in place unless the new one is written in full, and should never write through what already stood at the name.

WriteJPEGImage gets its FILE from OpenRegularFileToWrite. That helper opens the path with O_CREAT, checks that it is a regular file, and truncates it. If a link stands at the name, it follows the link and truncates the player's file elsewhere. If the libjpeg run or fclose fails, the function removes the path. So the earlier picture is gone either way, whether it was emptied or deleted. The PNG and TGA writers are moving to a ReplacingFile, which writes a fresh file and puts it in place of the name only on Commit. I want the JPEG writer to work the same way, so the three codecs agree and OpenRegularFileToWrite can go away.

I open the ReplacingFile and hand out.Get() to job.mFile. I still run RunJpegWrite and destroy the compress struct when mCreated is set. Then I return ok && out.Commit(). I drop the explicit fclose and remove, and rely on ReplacingFile to close the file and discard the unfinished one when it is not committed. I still need to check that this is what it does. Tests should pin down three cases. A failed write leaves the old file's contents. A link at the name is replaced while its target is left unchanged. A pipe, /dev/null or a folder at the name is refused and left as it is.